When the user removes the first column of the tree list (for example "Číslo") through the header menu or the field chooser, or moves another column in front of it, the tree stops looking like a tree. The indentation, the expand buttons and the record images stay with the column that is now hidden or moved away, so the view reads as a flat list. The tree should always be drawn in the first column shown, images included.

Right now QTreeView draws the indentation and branch decorations at treePosition(), which stays at its default. The model gives images only to column 0, because TTreeTableModel::data checks for index.column() == 0 under DecorationRole. So once column 0 is hidden or moved off the left edge, both the hierarchy and the images go with it. FirstVisibleColumn() already exists, so I can compare it with treePosition(). When they differ, I set the new tree position, tell the model which column should carry the images, and repaint the viewport. The model needs a setter for the image column, defaulting to 0, that data() reads at paint time. That means repainting is enough and no model reset is needed.

I call this from updateGeometries and also from the header's sectionResized and sectionMoved signals. Hiding a section resizes it to 0 before the header marks it hidden, so a direct call would still see the old state. The connections are queued so the check runs after the header has finished. The early return covers having no visible column and having nothing to change. The removeColumn and fieldChooser tests should check that treePosition equals the first shown logical column, that a child in that column is indented past its parent, and that the parent's image appears there.